The shared widgets (ElidedLabel, BusyIndicator, Card, the theme) sit in the app namespace. Meanwhile, the Convert and Analysis tabs each keep their own text and button style helpers. Shared widgets and styling should live in one common UI layer used by both tabs, so the tabs stop duplicating and drifting apart.

Today this Convert tab queue-row header forward-declares ElidedLabel inside caddora::app, and it stores the file-name label as an app::ElidedLabel pointer. The shared widgets are moving into caddora::ui. So the forward declaration has to name the new namespace, or the declaration here and the real class would be two different types and the build would break. The member m_name becomes ui::ElidedLabel. The stray blank lines after the convert_tab namespace opening are tidied while I'm here.

The same rename has to happen everywhere the old namespace is referenced. That includes the Analysis tab's card and view headers, and their sources, which also switch from TabStyle/ConvertStyle to the shared text and button style helpers. Anything else still naming app:: for these widgets needs a look. This is purely a rename, so the existing queue-row tests should still pass. They must still find the "fileName", "status" and button object names and see unchanged behaviour.